The speech analysis report lists each inserted gap (silence) only by its length in milliseconds. That says how much silence went in, but not where in the run it happened. So it is hard to tell a one-off gap at the start from gaps that keep coming back mid-speech. The report should also give, for every gap, the time into the input at which it was found.

In analyseSpeech I walk the input window by window and compare each window's offset (output position less input position) with the last known one. When it moves by more than 2 samples, the step in milliseconds goes to gaps if it is positive and to cuts if it is negative. Later the gap lengths are printed in one line after the count and the total. The loop index i is the input position of the window, so double(i) / Rate gives the input time in seconds at the point where the jump is seen. I keep that in a second vector, gapsAt, filled only when step > 0, so it stays index-aligned with gaps.

I chose a parallel vector over changing gaps into a vector of pairs because gapTotal and gaps.size() are probably computed from gaps elsewhere, and I want those to stay as they are. The print loop then walks by index and writes each gap as its length plus "(at X s)". Cuts stay untouched. The time is the window where the new offset is found, so it marks the gap only to within one window. A test should check that each reported gap carries a time and that the count of times matches the count of gaps.